When many files are selected, the properties window can list their blocks out of order. Each block should appear in the same order as the files in the selection, however many were loaded between two refreshes. That way a large selection reads predictably.

Today ShowNextBlock takes one reader per tick from ready_ under a try-lock. It takes the reader from the back with back() and pop_back(). When the loader finishes only one reader between ticks, that happens to match selection order. When several readers pile up between two ticks, the newest is shown first and the blocks come out scrambled. With a short pause and a long timer period, a large selection hits this easily. The fix is to take the oldest reader first. A vector makes erasing at the front awkward, so I'm switching ready_ to a std::deque and using front() and pop_front(). The producer side probably still pushes to the back, which I'll check. The comment needs updating too.

For the test, I'll open twelve paths with timerPeriodMs at 30 and loaderPauseMs at 0 so readers queue between ticks. Then I'll serve until idle and check there are 12*17-1 rows. Each block's path cell, at row block*17+15 and column 1, should match the selection order.